When a new game is started, the new-game dialog forgets the last game's player names, number of players and game type. Seats and pace are already remembered. Everyone has to retype names and reselect options for a rematch. The dialog should offer the previous game's setup again, so a rematch takes one press of Done.

Right now the settings file only keeps the seats via loadSeats/saveSeats, plus the pace. The dialog's Form_Load fills names from defaults, and imgOKButton_MouseUp saves nothing about names, players or game type. I'll add a small struct with a load and a save function next to the seat ones, using the same Section. The load function should be defensive. Players is accepted only when the value is a single digit from 1 to MaxPlayers. GameType is accepted only when it is "1" or "2". Anything else stays 0, and the dialog treats 0 as "keep the default". Names are read raw, and the dialog trims them to NameLimit and skips empty ones.

Restoring has to happen before the existing loop that swaps designName for ComputerNames on computer seats. That way a remembered name still wins over the default. Saving happens on Done, before store_.flush(). The test should set player count 2, name "Zed" and game type 1, then reopen the dialog. It should check that the name comes back, that the second text box is enabled and the third is not, and that GameType is 1.